The app-memory benchmark scans a large synthetic tree through AppState in the real main window, but it never accounts for the duplicate search that starts on its own after the first scan of a folder. That search can still be running or holding memory while later steps are measured, so its cost gets blurred into other steps or missed. The benchmark should let that search finish, report its resident growth as a separate step, and judge the application against a tighter budget of 1.6x the scan's own resident memory instead of 2x.

Right now the benchmark waits for app.isScanning() to turn false, settles, and records the "scanned (treemap shown)" step. Then it prints the index-by-id and folder-search name sizes and moves on to the visualisations. The duplicate search that the application starts by itself after a folder's first scan runs in the background during that time. Its memory may land in whatever step happens to be measured when it finishes, or it may still be running when the final ratio is taken. Either way the report blames the wrong step, and the final figure depends on timing.

I'll add one more step right after the scan. It polls app.duplicates().duplicateSearchIsRunning() with the same pump(100) loop the scan wait uses, calls settle(), and records "automatic duplicate search done". Waiting the same way as for the scan keeps the benchmark consistent and uses no new mechanism. Cancelling the search would make things quicker, but then the run would no longer match what a real user's process holds. One edge case: the search may not have started yet when polling begins. In that case the loop exits at once, and the step would show little growth. That is probably fine if the search starts synchronously when the scan ends, but it is worth confirming.

The budget drops from 2.0 to 1.6, and it appears in three places: the printed label, the comparison, and the header comment. The comment also needs to describe the new step. The benchmark only prints "within" or "OVER" and still returns 0, so the real check is whether the run reports 1.6x or less.